The page interpreter can only write PostScript. Every character, rule and special it meets goes straight to the output, and the page setup is tied to the output and to the colour and point specials. We now want a second pass, such as a bounding-box measurement, that walks a page with exactly the same positions, drift correction and virtual-character handling, but writes nothing. Writing a second interpreter would let the two drift apart. Normal output must stay byte-for-byte the same, and it must not get slower, because characters are the hot path.

Today `interpret_page` calls `start_page`, which resets the point-and-line specials, calls `page_begin` and `bop_color(true)`, and then works out the starting position from the -O offsets inline. The command loop then acts directly. A character of a non-virtual font goes to `draw_char`, but only when its `char_exists` flag is set. A rule goes to `draw_rule`. A special goes to `dospecial`, and the real eop calls `page_end`. The loop decodes commands through its own private `Step` table built by `build_steps`, which duplicates what the opcode header already describes for the scanners. Nothing in this path can be redirected.

I will make the interpreter report to a sink. This is a struct of function pointers with a context, and it has hooks for begin page, character, rule, special and end page. The interpreter keeps everything that is hard to get right: positions in DVI units and pixels, w/x/y/z, the stack, and virtual packets. The output behaviour moves behind an output sink. I considered adding a "measure only" flag checked at each draw site. That spreads two modes through the loop, and a separate pass still could not supply its own callbacks, so the sink is the cleaner cut. The start position moves into `page_origin()`, so that a sink can know where a page begins without copying the 4736286.72 arithmetic.

Characters are the expensive part, and an indirect call per glyph would cost the output path. So I make `character` and the loop templates on `to_output`. `interpret_page_to` checks whether the sink's character pointer is `output_character`, and if so it instantiates the version that calls it directly. `interpret_page` always takes that path. Rules and specials are rare enough to go through the pointer.

Several semantics shift, and I have to keep them straight. The sink now receives every character that is not a virtual character with a packet, including ones whose `char_exists` flag is clear. A measuring pass needs the position, and the output sink is responsible for drawing nothing when the glyph was not downloaded. The output must stay unchanged, so I need to check that the output sink really treats those cases as blank. Rules reach the sink only when drawn, which means both sides are positive. They carry the DVI-unit sides (height already scaled by `packet_amount` inside a packet) and the rounded-up pixel sides. An eop at the end of a packet still only ends the virtual character, and `end_page` fires only at the file's eop. Font selection goes through `selected_font(number, true)`, and the parameters are now read by `dvi_parameter` from the shared command table. I should confirm that its signedness rules match the old split: `dvi_signed_value` for movements and rules, and `dvi_length` for the fnt numbers and xxx lengths. The cur_font_map assignment also disappears, which probably relies on `selected_font` now reading the font tables itself. That needs a look.

Other work goes with this. There is a new sink header, the output sink with `output_character`, and declarations of `page_origin` and `interpret_page_to`. The opcode header turns into the single `dvi_commands` table with `DviKind`. The page scanner moves off the colour and point calls onto page hooks, so the per-page special state lives in one place rather than in `start_page`. The special hook must leave the input after the special's text.

Tests should pin down that existing documents produce identical PostScript through `interpret_page`. A counting sink driven through `interpret_page_to` should see the same characters, rules and specials at the same DVI points, including a missing glyph and characters inside virtual fonts. It should get exactly one `begin_page` and one `end_page` per page. Any sink that consumes its special's text must leave the input in step with the following command.